Building the compact ring-to-ring key from a full key runs on a single thread. For large keys this conversion is slow, and it ignores the task pool that the neighbouring key operations already use. make_compact_ring2ring_key should take a task count, like those operations do, and spread the work over at most that many pool tasks. The result must be identical whatever task count is given, so that compact keys stay reproducible and comparable.

Today the function fills the compact data in output order. It walks the columns in blocks of kCompactRing2RingBlock, visits every row for each block, and rounds that row's slice of the block into the next output position using a single running index. That index makes the loop inherently sequential. It also means the full key is re-streamed once per block, touching every row each time, instead of being read once from front to back.

I want to flip the loop so the full key is read row by row, and each row scatters its pieces into the right place in every block. The output position can be computed directly. Every block before the current one has full width, so a block starting at column begin starts at begin * rows in the output. Within that block, row r sits at r * width, where width is min(kCompactRing2RingBlock, words - begin), so the narrower last block is handled too. This gives exactly the old layout. Since rows are independent, parallel_tasks can give each task a consecutive range of rows, t * rows / tasks up to (t + 1) * rows / tasks. Each task writes disjoint output ranges, so no synchronisation is needed. Parallelising over blocks instead would keep the strided reads, so I prefer rows. The task count is clamped to at least 1 and at most rows; with zero rows the single task simply does nothing.

The header comment should say the result does not depend on the task count. Every caller now has to pass a count: the tests, and probably other call sites in the project, which still need a look. A test should pin down that the data built with several tasks equals the data built with one, and the existing rounding test should keep passing.